The relay test helper builds a ProxyServer by poking public fields (handler, greeting, port) and calling Start() with no arguments. ProxyServer is moving to a constructor that takes the protocol's parts and a Start that takes listener settings, with the port read through an accessor. The helper needs to follow so relay tests keep compiling and still pass custom start settings.

Right now StartRelayProxy makes a ProxyServer from the protocol id alone. It then assigns handler = &RelayTestHandler, the greeting and port = 0, and expects Start() to succeed. OpenRelayed reads server.port directly. ProxyServer no longer works out worker count, greeting and handler from the id. It now takes them in its constructor as a ProxyProtocol, and listener settings such as the port go to Start. So the helper has to build a ProxyProtocol from RelayTestHandler, the greeting and a worker count. I pin that count in a named constant of 4, which matches what the relay tests count threads against. I take it as a constant and not through ProtocolFor, because ProtocolFor would bring the real handler and greeting along.

I also add an optional ListenerSettings parameter, defaulting to empty. Callers can then pass a port of their own, while everyone else gets port 0 as before. The protocols header is needed for these types. OpenRelayed switches to server.port(). Existing tests should pin down two things: a default start still listens, and a relay still round-trips data.